Cleaning the Temp folder can go ahead and delete files even when the check that decides whether the folder may be cleaned fails. A failed check should stop the clean-up, not silently count as approval, so nothing is deleted without a real answer.

In MainCleanTemp the refusal text comes from TempRefusal(temp), run inside TrapStep at kTempSite. The result of TrapStep is thrown away. If the guard fails inside the trap, refusal is never assigned and stays empty. The next test, refusal.empty(), reads an empty string as "no objection", so the clean-up carries on. That is the wrong default for a step that deletes files. TrapStep probably returns false when it catches a failure, so I check that value and return at once. I do not give refusal a non-empty placeholder, because that would send a made-up reason into the "Your Temp Folder Was Not Cleaned" message.

On the early return no message is shown from this function, whether or not it was called from the main window. TrapStep probably reports the failure itself, but I still need to confirm that. A test should make TempRefusal's path fail under the trap and check two things: the temp folder's contents survive, and no clean-up message appears.